The on-screen board benchmark always forces the offscreen platform, overwriting any QT_QPA_PLATFORM value already set. That makes it impossible to run it against a screen of a chosen size, for example through an offscreen config file. A platform setting the caller provides should be honoured, and offscreen should remain the default.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. A caller's own setting, such as offscreen with a configfile option that describes a screen of some size, is therefore silently replaced. The benchmarks then always run on the offscreen platform's default 800 x 800 screen. On that screen the largest board scrolls, so the numbers measure a partly visible window, and there is no way to measure the unscrolled case.

The fix is to set the variable only when qEnvironmentVariableIsEmpty reports it unset or empty, so the default stays offscreen. I prefer the environment over a benchmark flag because Qt already reads its platform options from it, and benchmark::Initialize only sees argv after QApplication has been created. An empty value counts as unset, which is the right default. A comment at the top of the file should say that the default screen makes the largest board scroll. To check the change, run the benchmark once without the variable and once with a config file naming a larger screen, and confirm the timings differ.